When the main menu starts up and loads the client file, damage in that file is not reported to the user. Loading either goes ahead silently or the problem only shows up later. The wanted behaviour is that start-up notices a damaged client file and tells the supervisor once the main window is visible. The warning should name the data file involved, so the supervisor knows which data disk to check or repair.

Today startup step 12 in MainMenuForm::Load rereads the installation and checks NewDataDiskAllowed. It then calls LoadClients with just the client list and session_.install.DataFileName, so whatever the loader finds wrong with the file has nowhere to go. I want the damage collected during loading and reported later. Throwing from step 12 is not an option, because that would send a readable but damaged file through the start-up error handler and probably abort start-up. Instead I declare a ClientFileDamage record before the chain of steps and pass it into step 12. I open the file with ClientFileAccess::ReadWrite and hand over the record's address so LoadClients can fill it. I still need to check that LoadClients accepts those two extra arguments and that ReadWrite matches how it opened the file before.

The report has to come after step 14 shows the form, since a message box parented to a hidden window or shown over the splash would look wrong. So I place a small lambda that always returns true between steps 14 and 15. It calls TellOfClientFileDamage with Platform(), the form, the record and the data file name. Because it returns true, closing the message does not stop start-up. TellOfClientFileDamage should probably stay quiet when the record is empty. Tests should check that a clean file gives no message and a damaged one gives exactly one message naming the file, after show().